Two of our image-writing tools each carry their own private copy of the same little-endian helpers for appending 16- and 32-bit values to a byte vector. One is the generator that emits 24-bit BMP and 32-bit ICO files from a cairo surface. The other is the artgen indexed-BMP writer. The copies are identical today, but nothing keeps them that way, and a fix in one will silently miss the other. There should be a single shared implementation that both tools use. The bytes they write must stay exactly the same.

This file defines `put16` and `put32` in its anonymous namespace. `put16` pushes the low byte of the value, then the next byte. `put32` splits the value into two halves, low half first, and writes each with `put16`. Every header field except the 'B', 'M' signature and the single ICONDIRENTRY bytes goes through them: the BITMAPINFOHEADER in `putInfoHeader`, the BMP file header in `bmp24`, and the ICONDIR/ICONDIRENTRY words in `ico32`. The artgen BMP writer has a byte-for-byte identical pair. Both copies are local to their files, so the duplication is the only problem here, not a bug in the encoding.

I'll move the encoding into one shared header under tools, with `putLe16` and `putLe32` in a `tools` namespace. Each file pulls the names in with a using-declaration and keeps its own anonymous namespace and its other helpers. I could simply have artgen include this file's helpers, or the other way round. But both files keep the helpers in anonymous namespaces, so neither can export them without becoming the other tool's dependency. A neutral header fits better. The names gain a "Le" so the byte order is explicit at every call site. I'm not adding an alias back to `put16`/`put32`, so the call sites change too.

Behaviour has to stay identical, and that depends on the shared functions matching the old ones exactly. In particular, `putLe16` must take a `uint32_t` and keep only the low 16 bits, as `put16` did. `putInfoHeader` passes `static_cast<uint32_t>(bits)`, and `put32` passes `put16` a `uint32_t` too. A narrower `uint16_t` parameter would also work numerically, but matching the old signature avoids new narrowing warnings. The bytes written directly with `push_back` stay as they are: 'B', 'M', and the ICO width and height bytes masked with `& 0xFF`. So do the layout values: 54 as the pixel offset, 22 as the ICO image offset, the height doubled to `h * 2` in the ICO info header, and the mask-row size.

Besides the artgen `bmp.cpp`, which gets the same treatment, the build needs a look. Both tools must be able to include `tools/little_endian.h`. If that header is header-only with inline functions, no new library target is needed. Otherwise a small library has to be linked into both tools.

The tests should pin the exact bytes. They should check `putLe16` and `putLe32` on values whose bytes are all different, such as 0x04030201, including that `putLe16` drops anything above 16 bits. Ideally the tests also compare a generated BMP and ICO header, from a small surface, against known bytes. That would catch any field that changes width during the renaming.